Several headers and sources have lines that run past the project's column limit or are laid out differently from what the formatter produces. One example is the pure virtual getMaterialVertexAttributeMap declaration in the mesh interface. Bring these files into line with the formatter's output, so that later changes produce clean diffs and formatting checks pass, without changing behaviour.

Right now the interface declares getMaterialVertexAttributeMap(unsigned index) const = 0 on a single line, and it runs past the column limit. Its override in the batched mesh class has the same long form. So does CResFile::getAttributeMap, and so do a few others. This is purely cosmetic. Once the formatter is run, the signature breaks after the opening parenthesis and the argument moves to a continuation line with a four-space indent. I am following what the formatter produces rather than aligning the parameter under the parenthesis by hand, because hand alignment would just be undone on the next format pass.

The same pass reflows other spots as the formatter lays them out. These include the nested ternary in readIndices, the one-line braced branch there, the one-line template accessors in the resource file class, and the hill-plane and terrain mesh declarations. None of it should change tokens or semantics. Overrides must keep matching their base signatures exactly. There is nothing new to test, so a plain build and a formatter check confirming no remaining diffs is enough.